The commands that gather the codes or details of ticked songs leave no visible result: nothing lands on the clipboard, and nothing says what happened. Exporting codes or the full workbook is also silent on success, and the save dialog opens with no file name, so the user has to type one every time. I want the gather commands to copy their result to the clipboard (details as tab-separated rows that paste cleanly into a spreadsheet) and say how many were copied. Successful exports should name the file written, and the save dialogs should suggest a sensible name.

Today `onCollectCodesTriggered` only fills `m_codeBuffer` from `collectCheckedCodes`, and `onCollectDetailsTriggered` only appends to `m_detailBuffer`. Neither does anything the user can see. `onExportCodesClicked` reuses the collect slot to fill the buffer, asks `m_dialogs.askSaveFile` with only a filter, and calls `saveFile`, which returns nothing. On failure the user gets a message, but on success nothing happens. `onWorkbookExportFinished` likewise reports only errors. The status line already has a channel for this kind of remark: `m_statusNote`, which the re-analysis path sets before calling `updateStatus`, and which lasts until the next change of ticks.

I'll generalise that channel instead of adding a popup. Popups for routine success would get in the way, and the status note is already cleared by the next tick change. A small `showNote` helper sets `m_statusNote` and calls `updateStatus`. The re-analysis message moves onto it, and I update the header comment on `m_statusNote` to say it now covers exports and copies too. For the clipboard, the buffers hold GBK bytes, so I decode with `Gbk::decode` before `QGuiApplication::clipboard()->setText`. That needs the `QClipboard` and `QGuiApplication` includes.

Since the collect slot now touches the clipboard, the export slot must stop calling it. Otherwise saving a file would silently overwrite whatever the user had copied. It calls `collectCheckedCodes` directly instead. `saveFile` returns whether the write succeeded, so the export note ("已导出 %1 个编码到 %2") appears only after a real write. The failure path still shows the dialog as before. For details, the existing append to `m_detailBuffer` stays, and the clipboard gets a separate tab-separated rendering of the checked rows. I need to confirm that `checkedRowsAsTabSeparatedLines` exists, or write it, next to `collectCheckedDetails`.

For suggested names, `askSaveFile` gains a `suggestedName` parameter defaulting to empty. `QtDialogs` gets the new signature. The `Dialogs` base and any test fake probably need the same change, and I still need to check that. Codes suggest "新增歌曲编码.txt" and the workbook suggests "歌曲明细.xlsx". The workbook success note uses `m_workbookPath`, which is already kept for the error message.

The counts come from counting '\n' in the bytes. That is correct only if every code and every tab-separated row ends with a newline, including the last one, so I'll check that in the collectors. With nothing ticked, the buffer is empty, the clipboard is set to an empty string, and the note says zero, which is honest. A test should pin down several things with a fake `Dialogs` and a few ticked rows:
- the collect-codes command puts the decoded codes on the clipboard and shows the count;
- exporting codes leaves the clipboard untouched, passes the suggested name, and shows the note only when the write succeeds;
- a failed write shows the message and no note;
- the details clipboard text is tab-separated, one line per checked row;
- the next tick change clears the note.